In the main window, pressing Right inside the last menu (Help) closes it and lights the erase icon next to it on the menu bar, and menu mode stays on. The keyboard does not stay with the bar, though: it goes back to whatever widget had it before the menus opened. Pressing Space then does not run the lit erase icon; it goes to that other widget instead. Space should run the lit icon and open the erase window. Once that window is closed, the keyboard should be back on the bar. An end-to-end test should cover this.

When Left or Right in the last popup lands on a command item that has no submenu, `OpenItemMenu` finds no submenu and returns false. Before returning, it calls `RestoreFocus(savedFocus)`. That leaves the icon lit with `kMenuMode` still set, but the keys now belong to the widget that had them before menu mode began. This is the cause: the bar shows a lit item it cannot run, because Space and Enter never reach it.

I will change that branch so the focus stays on the bar. The popup held the keys and has gone, so if the bar does not already have them, it takes them with `SetFocus`. This path also handles the pointer moving onto a command item. Restoring the old focus should wait until menu mode really ends. I could instead forward keys from the restored widget to the bar, but that would split key handling in two. Keeping the keys on the bar is simpler and matches what the highlight tells the user.

Focusing the bar has a knock-on effect in `EnterMenuMode`. If Enter or a press runs the lit item while menu mode is still on, the bar is focused at that moment, so `savedFocus` would be overwritten with the bar itself. The original place would then be lost. I will record `goesOn` before the state is rewritten: menu mode already on and the bar focused. When it is true, the old `savedFocus` is kept. The comment on `OnLeftUp` should then say that menu mode goes on, and that focus returns where menu mode found it. I also want to look again at `OnReleasePress`. There the press has probably already ended as the popup opened, so clearing `kPressed` along with `kHover` may not be needed.

The test needs a recorder with a complete CD-RW so the erase icon is enabled. It waits for the icon, then checks that the icon's index is Help's index plus one. It opens Help with a click and presses Right, then waits for the popup window to go away. At that point it pins down three things: `hotItem` is the icon, the state has `kMenuMode` without `kPopupOpen`, and `FocusedWidget()` is the bar. Space should then make the active window a `CEraseWindow`. Escape closes that window, and after things settle the focus should be back on the bar.